Storing a run of plain words into a packed column is slow. Each word goes through the general one-at-a-time push path, and that path reloads state and makes room for every value. The batch entry point for packed columns should be much faster. It must store exactly what pushing the words one by one stores, including when the text buffer grows mid-batch or the column nears its limit.

Today push_slices on the column, when it holds a PackedColumn, loops over words[i], words[i + stride], … and calls push_slice on each, then returns the index past the last. The refs column already has its own batch push_slices. For the packed case, each push_slice goes through push(). Probably the members touched there are reloaded each time, because stores into the byte buffers could alias them, and the offsets buffer grows one entry at a time.

I'll give PackedColumn a push_slices of its own and have the column forward to it. It should behave like the one-by-one loop while keeping text and offsets pointers, room and bytes in locals, and reserving offsets once. Some cases stay with push_slice: values before the buffers are started, an overflowed column, any word that would pass kMaxBytes, and the words after it. When the text lacks room, I commit the locals, reserve, and reload them. copy16 is allowed only within copy16_bound, so slices near the end of the base text need care. Tests should compare the batch against pushing one by one, covering words of 17 to 40 bytes, slices in the last 15 bytes, growth several times within one call, strides, and mixed-in text from elsewhere.